The connection and command tests repeat checks that other suites already make. The query test pins the exact hex of every control block sent with code 0x220014. The wrong-size-reply test repeats the Get File Types and Get File Status cases that the virtual printer's faults and qv7 doctor already reach. The discovery test walks through every symbolic-link lookup step. Any change to the wire encoding or discovery now breaks several suites at once. Each behaviour should be pinned in one place, and these tests should keep only what they alone cover.

Today `QueriesSendTheirBlocksAndTakeTheirReplies` does two jobs. It checks that the replies to commands 5 through 9 reach the caller, so the slot count, the file name "Btmap01" and the status 0x0005 come back. It also compares every "control 0x220014" call against a fixed hex string. The second job is about how a command block is laid out. That layout sits below this level. Holding it here means any change to the block encoding breaks this test as well as whatever test owns the encoding. I am thinning the byte-level assertions elsewhere too: the firmware transfer's give block and the GetFile block. So the reply half stays and the call-log comparison goes. The test's name drops "SendTheirBlocks" to match what it now checks.

The wrong-size table in `AReplyOfTheWrongSizeFailsTheQueryWithBothLengths` has the same overlap. The Get File Types case (command 5, expecting 2 got 1) and the Get File Status case (command 9) are already reached through the virtual printer's faults in LinkOverVirtualPrinterTest.cpp and through qv7 doctor. Get File is met there as well. So I keep only commands 6, 7 and 8, whose messages this test alone pins. A short comment will say where the other three are met, so a reader doesn't think they were forgotten. With two cases gone, the ternary that picks the call shrinks. Command 6 calls `GetFileTypeAttributes`, command 7 calls `GetFileMax`, and the fallback is now `GetFileAttributes(0, 0, &file)` rather than `GetFileStatus`. I have to make sure the fallback really lands on command 8. Otherwise the case would test the wrong call and still pass on the error text alone.

In the discovery test I drop `NoDetailLength` and `NoDetail`, with their "Unable to obtain Symbolic Link Name…" texts. That leaves `NoInterfaceClass`, `NoDevice` and `Found` (the handle-creation failure). These three already show the general rule: each failure latches its own text and leaves the connection not open. The symbolic-link steps are details of how the path is found. I should still confirm that those two steps are covered in the driver's own tests. If they are not, dropping them loses the only check on those two messages. That needs a look before I settle it.

I am not touching the other tests in the file: the copy-and-close test with its open and close counts, and the rest of the command tests. Nor does this change any production behaviour. The query methods keep the same signatures and error texts, and only the test's expectations narrow. I also don't want to swap the byte strings for a looser pattern match. A half-check at this level would still couple to the encoding without fully pinning it.

After the change, the remaining tests should still pin three things. The replies reach the caller intact. Each of commands 6, 7 and 8 fails on a wrong-sized reply with both lengths in the text. Each of the three remaining discovery failures latches its text and leaves the connection not open.